The resolver and the fact-derivation step each take trusted facts as a plain vector and find facts on a path by scanning it. When one path holds several facts, it should be clear and consistent which one is read. A `when` condition on a path that requirements name should read the first fact on that path, in list order, that meets any of them.

Today `resolve` takes `const std::vector<FactEnvelope>&` for the trusted facts. The environment passes `admitted.list()` to `derive_facts`, and the resolver probably gets a flattened list the same way. Each consumer then decides for itself which fact on a path it reads. That is where a `when` entry could end up reading a fact picked by the requirement that happens to match, instead of the first one on the path. I want both entry points to take the structured trusted-fact type from `authority/trusted_facts.h`. The resolver takes the list form and `derive_facts` takes `TrustedFacts`, so "first fact on its path" has one meaning everywhere. I am not adding another ad hoc scan inside the resolver.

Other things have to change with this. The resolver header includes the new header. `AuthorityEnvironment::evaluate` passes `admitted` directly. The test helper wraps its vector in `TrustedFactList(facts)`. Other callers of `resolve` and `derive_facts` still need a look.

The tests should pin down the case where the facts are listed as record then caller: the condition reads "user" and comes out False, whichever requirement is listed first. With observed then record, it comes out True, even if the requirements are reversed. With record then observed, it comes out False. In every case, both requirements must still be reported as satisfied.